The tests for importing channel workbooks written by other spreadsheet programs overlap more than they need to. One test walks through LABEL, NUMBER, BOOLERR, RSTRING and BLANK records with its own hand-rolled body builders. Most of that ground is already covered elsewhere. A BOOK-stream test also carries an extra older-version check. I want the suite trimmed so each record kind is pinned down once, without losing coverage. An RSTRING name and a row padded with BLANK cells must still be read correctly. A leaner suite is cheaper to keep in step as the importer changes.

Today the other-writers tests have two local builders, `Number` and `Label`, that only one test uses: `SixteenBitSheetNameLabelsAndNumbers`. That test writes a short 8-bit LABEL, NUMBER cells at the edges of their columns, a BOOLERR TRUE and a 16-bit LABEL. It adds a NUMBER out of column order, then an RSTRING on row 3 with a BLANK after it, leaving row 2 empty. It then checks three channels. Separately, `BookStreamIsReadWhenItHoldsExcel97Records` also builds an Excel 5 BOF and expects `NotAWorkbook` from the Book stream.

Much of this overlaps with other tests. `TextsRunOnIntoContinueRecordsAndFormulaResultsAreRead` already builds names from 8-bit and 16-bit characters, reads numbers through FORMULA results and RK/MULRK, and uses MULBLANK to make a row of blanks a channel of zeros. Range limits on integer columns are probably covered by the refusal tests, and LABEL and NUMBER cells probably by the round-trip tests that go through `Worksheet`. I still need to confirm that before relying on it. What the continue-records test lacks is an RSTRING record and a trailing BLANK cell. Those are the parts of the big test I do not want to lose.

So I would rather fold those two records into the continue-records test than keep a second workbook-building test around. The RSTRING goes in as a raw body at row 3, column 13 (Name): a count of 5, an 8-bit option byte, then "Radio". The BLANK goes at row 3, column 1, built with `StreamBuilder::Body`. Writing the RSTRING bytes inline means the `Label` helper is no longer needed, and `Number` has no other caller, so both builders go. The channel count in that test rises from 2 to 3. The new assertions check that row 3's name reads "Radio" and that its CAS stays 0, because a BLANK cell must leave the field at zero rather than refuse the import.

An edge case is where the new records fall in the stream. They come after the MULBLANK on row 2 and before the stream's end, so rows stay in ascending order. Row 2 keeps its existing meaning as a row of blanks. The RSTRING has no formatting runs after its text, matching how the importer was already fed one in the removed test.

The Excel 5 check at the end of the Book stream test goes as well. I should first make sure that an older record version is still refused somewhere, either by another test of that kind or by a shared check on the BOF version. The test keeps only its positive half: a `Worksheet`-saved stream under the name "Book" imports and yields ProgramNum 9.

Other test files get the same pruning, removing cases that repeat what neighbouring tests already pin down. I should build and run the whole suite afterwards, both to catch any now-unused includes or helpers and to confirm the merged test still passes with three channels.